The combo box layer can fill a list from a directory pattern, and that listing is wrong for this platform. It treats '\' as a directory separator, although '\' is an ordinary character in a file name here. It also decodes names through the locale, so a method file named in Latin-1 probably comes out garbled or not at all. The Convert dialog's method and inlet lists should show every matching file by its real name, and nothing should ever split a name at a backslash. The combo box should only hold and order entries, not read directories.

Today CComboBox::Dir takes an attribute mask and a pattern. Any mask other than 0 gives CB_ERR. It splits the pattern at the last '/' or '\', whichever comes later. The directory is "." when there is no separator, "/" when the separator is at position 0, and the left part otherwise. An empty name part gives CB_ERR. WildcardMatcher turns the name part into an anchored, case-insensitive expression where only '*' and '?' are special and brackets stand for themselves. The method then lists Files, Hidden and NoDotAndDotDot entries and keeps only those that QFileInfo calls a file. So a symlink to a file counts, while a dangling link, a fifo or a directory does not. Each hit goes through AddString, and the index of the last one is returned, or CB_ERR if there is none. The two platform tests pin much of this, including the rule that a backslash pattern works like a slash one.

That backslash rule is the first problem. Elsewhere a '\' in a name is now a character that never moves anything. An export named with a backslash is refused with "its file name holds '\'" rather than split. A directory lister in the UI layer that does the opposite is a trap. The second problem is encoding. QDir hands back names decoded from the locale, so a file named "M\xE9th.ext" in Latin-1 on a UTF-8 system probably does not come back as "Méth". The Convert dialog should list it as what it is.

I could patch Dir by dropping the '\' split and changing how it reads names. But then the UI layer would keep a second, Qt-based directory walk beside whatever listing the rest of the code uses, and the two would drift again. The better move is to remove Dir, WildcardMatcher and the QDir, QFileInfo and QRegularExpression includes, and let the dialog fill its lists from a byte-level listing. The dialog then only calls AddString with names that listing has already decoded. I still need to grep for other callers of Dir and drop its declaration from the header. I also need to check how the dialog fills IDC_MS_FILE and IDC_INLET_FILE, and probably route them through that shared listing.

Whatever takes over has to keep the behaviour the dialog tests rely on. Hidden names like ".ext" stay in. A name with several dots, like "A.B.ext", shortens to "A". A different extension such as "other.txt" stays out. The extension matches case-insensitively, since "Fast.LC" must be found. Entries stay ordered by CompareEntries, which remains in the combo source. Symlinks to files should still count, and fifos and dangling links should not, because the removed tests cared about that. I need to confirm the new listing behaves the same way.

In this test file, the two Dir tests and their slot declarations go. The sys/stat.h and sys/types.h includes go too, since they were only there for mkfifo. The coverage moves to the dialog. The MS list test should now expect "M\u00e9th" after "ESI2" from a Latin-1 file. A new case picks an input whose name holds a backslash. It should check for one exclamation message box naming the file and saying it "holds '\'", and that the input, output and data file fields all stay as they were.